Every insertion operator on OFormatStream repeats the same three steps in the source file: write the value into the inner arguments stream, close the argument, return the stream. Seven near-identical bodies invite drift when one is fixed and another is not. The goal is one shared definition of that behaviour, with callers seeing no difference.

Right now the overloads for String, int, unsigned, long, unsigned long, long long and double are each defined out of line with the same body: arguments_ << value, then NextArgument(), then return *this. The wchar_t* overload does the same after swapping a null pointer for an empty wide string, and the char16_t* overload forwards through String. The duplication is the only problem. Any change to how an argument is closed has to be made in many places.

I'll add a private member template that takes the value by const reference, streams it into arguments_, calls NextArgument and returns *this. The simple overloads then become one-line inline bodies in the header, and their out-of-line definitions go. I'm keeping the explicit overloads instead of exposing a public template operator<<. A public template would accept any type arguments_ can print and could change which overload is picked for literals and conversions. The wchar_t* null check stays in the source file and calls the helper, and char16_t* still goes through String. A test should confirm that each overload still adds exactly one argument and that a null wchar_t* still formats as empty.